The sweep test support header's include guard is still named as if the header sat directly under the tests folder. It should match the header's place in a support subfolder, so the guard follows the path convention and cannot clash with another header. The header, and the test sources alongside it, also have hand-aligned trailing comments and line breaks that drift from the project's formatter. They should match what the formatter produces, so later edits show no noise.

The header guards itself with PLEXA_TESTS_SWEEP_SUPPORT_H_, and the closing comment on the endif repeats that name. Since the file now lives under a support folder, the guard should be PLEXA_TESTS_SUPPORT_SWEEP_SUPPORT_H_, and the endif comment has to change with it so the pair stays consistent. I only rename the macro. Nothing else keys on it that I know of, but I'll grep for the old name to be sure no other file tests or defines it. The rest is formatting only. The Way struct's trailing comments are padded to an old column, and Clear puts the IsRoot check and the AppendOnly call on one line where the formatter wants the body on its own line. Neither change touches behaviour.

Rather than hand-edit, I run the formatter over the touched test files. It also rewraps SCOPED_TRACE and ADD_FAILURE in the failing-call sweep, and the CreateFileW, LockFileEx and RunProgram calls and the Way comment in the Windows Ctrl-C test. I don't touch any logic, strings or argument order. No new test is needed. The check is that everything still builds, including the Windows test, and that the sweep cases still pass unchanged, with the same trace and failure text.